The tools can only render an archive's default animation. A dotLottie archive often holds several, and users need a way to pick one by id. They also want clear errors when the id is wrong or the input is not an archive, so they can tell those apart from a broken file.

Today the shared loadAnimation helper declared in this header reads the input and calls Animation::load with just the bytes. That ends in the module's loadData, which always picks the archive's default animation. There is no way to pass an animation id through. The module table gains a loadAnimation operation that takes an id. Animation::load takes the id too, and FrameJob carries it so the drawing thread can reload the same animation. I'm adding the id to the helper as a trailing parameter that defaults to an empty string. That way, existing callers keep their behaviour and only the commands that offer --animation have to pass it.

When a load with an id fails, the plain loadFailure message is misleading. So I check two things. If the bytes don't look like an archive, the error says --animation needs a dotLottie archive. If the default animation still loads, the error says the id is missing and points to brix info, which lists the ids. Tests should cover three cases: an unknown id, an id given for a plain JSON document, and the empty id matching the old behaviour.